Several output modules that rewrite moov each carry their own copy of the routine that adjusts a box's 32-bit size field, plus similar box-opening and box-closing code. The copies differ slightly in what they reject. Each rewriter should use one shared implementation, so that all of them refuse impossible box sizes the same way and later fixes land in only one place.

In this file, `Grow` reads the big-endian 32-bit size at an offset and adds a signed change. It refuses results below 8 or above UINT32_MAX and otherwise writes the new size back. `AudioTrakForAmbisonics` calls it for every enclosing box, at `at - trak.offset`, because `out` holds only the trak's bytes. The transplant code has the same logic under the name `AdjustSize`, and `ApplySplices` has it inline with `kBoxHeaderSize` as the lower bound. The spherical V2 writer's `Grow` takes an unsigned change and checks only the upper bound. Two hand-written box-builder classes also exist, and several places write the closing size by hand.

I'll move all of this into a shared iso box-writing header and call a single size-adjusting function from each site, keeping this file's offset arithmetic and its error text "the audio track would be too large". Keeping the local helpers as thin wrappers would leave the duplication in place, so I'm not doing that. The shared function should take a signed change, so shrinking still works for the transplant and splice code. It should keep the stricter contract (at least 8, at most UINT32_MAX), which the spherical V2 path then also gets. Tests should cover three cases: ancestor sizes updated correctly for a normal growth, refusal when a size would exceed UINT32_MAX, and refusal when a shrink would drop a size below 8.